Reading an archive from a pipe or a socket can fail even when the archive is sound. Such a source may hand over fewer bytes than asked for in one read, and the archive reader currently takes any short read of the archive header, an entry header or an entry name to mean the data has ended or been cut short. It should keep reading until it has the full count or the source really ends. The tests should cover this case so it does not come back.

The archive reader reads the archive header, each entry header and each entry name with a single source_.Read call. It compares the result with the size it asked for. When the sizes differ, Next sets end_ to EndOfStream or CutShort, and the constructor falls back to an empty caMulti header. That works for memory and file streams, which fill the buffer. A pipe or socket returns whatever is ready, so an honest archive looks truncated. The reader needs a small ReadFull helper that loops over Read until it has the count, or until a read returns zero or less, and the header and name reads should use it. Making every stream promise full reads would be the other fix, but the contract really is "up to count", so the loop belongs with the caller. Other places that read packed bytes with one Read probably need a look too.

The test TPipe already refuses to seek. I'll give it an optional dribble mode that hands over at most 7 bytes per read. Seven is small enough to split every header and most names. The walk test then loops over three source kinds: seekable, pipe, and dribbling pipe. Each kind must give the same entries, the same end state and the same expansion.